"Download From CPP" can be pointed at a file that is not an ordinary results file: a device, a named pipe, a folder, or a file far too large to be a real results file. Today the import opens whatever it is given and tries to read all of it, so it can hang or run out of memory instead of refusing cleanly. Such a choice should end in the usual "could not be read: … Nothing was imported." message, with nothing stored and data entry left as it was. Scan import needs the same behaviour.

Right now cmdImportCPP_Click opens the chosen path with a QFile, calls readAll, and then checks the device's error state. That works for a missing or locked file. It goes wrong when the path is not a regular file of sane size. A pipe or character device can block, or can keep handing over bytes. A folder may open and then fail in a platform-specific way. A huge file gets pulled fully into memory before anything looks at it. The scan import's openScanFile has the same open-then-readAll pattern, so fixing only one caller would leave the other exposed.

I'd rather not add checks in each caller. I want one reader in SheetFiles, readFile, that returns the bytes or a fault text. Both imports call it and put the fault into their existing messages. The results import keeps its wording "could not be read: %2. Nothing was imported.", and scan gets "... Nothing was stored.". This also removes the second, after-the-fact error check in the results import, because the reader owns every read failure.

For the tests I want one shared table of odd kinds, each paired with the reason it gives, so the results and scan tests stay in step. Each row builds the odd file in the fixture's folder. If a kind can't be made, the returned path is empty and the test fails on that. The results test then pins the exact last message and checks that the message count stays at two. It also checks that the group still holds its one person and that datMBTI is not left in adding mode.